The text digest's process table throws away CPU and MEM values that collectors write with units or a percent sign, such as "547M", "1.5G" or "12%". It prints "?" for them and cannot rank them. These values should be read with their units so commands rank by real size, and the table should show each highest figure exactly as the collector wrote it. JSON output keeps its numbers.

Right now CommandTally keeps max_cpu and max_mem as optional doubles. append_text_block prints each through figure(), which formats the number the way the JSON writer does and drops a trailing ".0". So "007.25" shows as "7.25", a CPU of 0.0 shows as "0", and anything the number parsing rejects, like "5%" or "547M", becomes "?". To read units I have to keep two things: the parsed value (from unit_number, with plain MEM in KiB) for ranking and JSON, and the original text for display. That means a HighestFigure holding both, and the text path prints the text, not a re-rendered number. figure() is still needed for fault values, so it stays and I only make its comment more general.

Equal values written two ways, like "2M" and "2048K", are a problem for display. The kept text has to be chosen independent of snapshot order, so ties go to the text that comes first in byte order. Texts reach the table only after passing unit_number, which should keep them free of anything that needs escaping, and the length cap keeps them short. The JSON path now reads .number. Tests should check unit ranking, display as written, that both snapshot orders give the same text, and that JSON still emits the numbers. Expected output in existing tests changes: "0" becomes "0.0", "7.25" becomes "007.25", and "5%" and "50%" now appear instead of "?".